Conn keeps its host names, settings and cached connections per thread, but nothing discards them when a thread ends. Windows reuses the ids of ended threads, so a new thread can find another thread's leftovers. Each thread should start clean. Conn should also be registered under a versioned ProgID, "QXConn.Conn.1", beside "QXConn.Conn".

Today the class table lists Conn with its CLSID, ProgIDs, factory and type library, and nothing more. DllMain always calls DisableThreadLibraryCalls, so the module never learns that a thread has exited. The per-thread state is probably keyed by thread id. A later thread that is handed the same id would then inherit the host names and connections of the dead thread. I want the table to carry an optional hook that runs when a thread ends, and I will point it at the conn code that drops the current thread's state. DllMain then keeps DisableThreadLibraryCalls only when no hook is present and calls the hook on DLL_THREAD_DETACH. Servers without per-thread state behave exactly as before. Because the hook runs under the loader lock, I still need to check that releasing ADO connections there cannot block.

The same table entry gets a version number, 1. Registration can then write "QXConn.Conn.1" as the ProgID, with "QXConn.Conn" as the VersionIndependentProgID and CurVer. RegisterComClass probably needs to learn to use that number. The tests should pin three things down. CLSIDFromProgID must resolve "QXConn.Conn.1" to CLSID_Conn, and the CurVer and ProgID keys must hold the expected text. The last test starts threads until an id is reused and checks that the host names are empty on that new thread.